The application controller has grown too large. Besides the results, node locks, memory readings and projects, it also runs solves itself. It starts and cancels them, paces progress reports onto the GUI thread, and keeps the running flag, progress and status text. The status text is redrawn when the language changes. It also runs memory estimates on their own thread and remembers the last solve configuration. All of this is tangled together, so the solve lifecycle cannot be tested on its own. Please give solve handling its own self-contained home. The controller's QML-facing properties, signals and project save/load behaviour must stay the same.

Today AppController owns the solve session through ownedSession and keeps a lot of solve state in its own members. It holds a running flag and a progress value. It has a single-shot progressPacer timer that calls deliverPendingProgress. It keeps statusText along with statusWords, a function that produces the text again. It installs an event filter on the application so that a LanguageChange rewrites the status in the new language. It also keeps the required-memory text and bytes, the estimate error and pending flag, an estimateRunner thread, and lastUiCfg. setStatus, setStatusText, setRunning and eventFilter all exist only to serve that state. The destructor has to remember to stop the pacer, cancel the session and stop the estimate runner, because that thread holds the controller's address.

I want all of that in a SolveControl object that the controller holds as the member solve. solve takes the optional session and a set of hooks from solveHooks(), and it owns the session, so session becomes a reference to solve.session(). The controller connects SolveControl's runningChanged, progressChanged, statusTextChanged, requiredMemoryChanged, estimatePendingChanged and memoryEstimated signals to its own signals of the same meaning. The getters then just read from solve, so QML sees no difference. A less invasive option would be to move only the estimate thread out. But the status text, running flag and pacer are driven by the same start and finish events, so splitting them apart would leave two owners of one lifecycle.

Initialization order matters now. The hooks probably need systemInfo, for example through the new availableMemory() helper, which refreshes the reading and returns the bytes. So systemInfo has to be declared and initialized before solve. solve has to come before session, and session before resultsExplorer. The header's member declarations must follow that order, or the initializer list will not match what actually happens. The processor count is only known after the thread-count logic in the constructor has run, so I pass it with solve.setProcessorCount(systemThreadCount) right after computing it. The initial "Ready" status goes through solve.setStatus, which keeps it translatable.

In the destructor I still call session.cancel() early, so the solve starts stopping before the prefetch shutdown and the result release. Waiting for the solve thread and the estimate thread becomes SolveControl's job when it is destroyed. The event filter and the QEvent and solve_session includes go away from this file.

Other code has to follow. saveProject writes solve.lastConfig(), and loadProject checks solve.running() and calls solve.setLastConfig. loadProject's manual reset of running, progress and the status becomes solve.showIdle with the "Loaded project" words. I expect showIdle to clear running and progress the way the old code did, but I still need to check that. The static requiredMemoryBytes stays on the controller as a forward to SolveControl, so existing callers keep working, and solveControl() gives tests and callers access to the new object. The test access helper setLastUiCfg now goes through solveControl().setLastConfig.

For tests, the scripted session currently lives inside one test file. It should move to a shared header so that SolveControl can be driven directly as well as through the controller. The existing controller tests should pass unchanged, since they pin down the forwarded signals, the refused and failed starts, and a cancelled final report. I would add checks for four things. The status is rewritten on a language change. The last configuration survives a project save and load. A pending estimate at destruction posts nothing afterwards. A project load resets the controller to idle.